Local SQL run from forms and buttons has no bounds today. A printf or format with a huge width, or a recursive WITH with no end, can build values and row sets far beyond anything the program can hold. There is no time limit, and "Anuluj" does not stop the copying of tables in and out. At the same time, a harmless common table expression is refused when none of its columns are read. Wanted: values capped at 1 000 000 characters and rows at a settable maximum, each with a clear Polish message. Also wanted are a statement time-out, an "Anuluj" that stops all the work, tables left untouched after any refusal, and such CTEs allowed.

Today the authorizer allows a SQLITE_READ only for names in the statement's own tables. A common table expression reads its own name, and when nothing reads a column of it, SQLite reports that read with an empty column name. The name is not in `g.own`, so a statement like "with c as (select item_tag from local) select 'a' from c" is refused. I cannot open this up by letting every column-less read through, because sqlite_master, sqlite_schema and the pragma table-valued functions would then be reachable. The rule I want is this: a name read with no column, that no fresh connection knows as a table, is one the statement makes itself. A test must show the CTE cases running, and the same test must show that `sqlite_master`, `pragma_database_list` and `sqlite_schema` still fail with "jest niedostępna w lokalnym SQL".

The larger gap is resources. SQLite happily builds a printf result of 900 000 000 characters, or streams rows from an endless recursive CTE until memory runs out. The existing test covers only "Anuluj" on an endless update. I want two hard limits. The first is text length, 1 000 000 characters, which is what the program holds. The second is rows returned or added, which defaults to one million and can be changed with `setMaxRows`. Each limit gets its own message, "Wartość przekracza limit 1 000 000 znaków lokalnego SQL" and "Polecenie przekracza limit … wierszy lokalnego SQL". The number is grouped with non-breaking spaces so it stays on one line, and the tests compare the exact prefix, including those spaces.

The length cases have to cover the ways printf can be pushed. These are a star precision, a negative star precision after a %s, a literal precision after %%, %n ahead of the star, and a format width. I also want a value that grows past the cap inside the engine, such as hex of two million characters. Then there is an update that is only a few characters over the limit. After all of them the table must still have three rows and its first caption unchanged.

The boundaries matter as much as the refusals. Exactly 1 000 000 'ż' characters must pass. That character is two bytes in UTF-8, so the limit counts characters, not bytes. printf(null) must still give null. With the row limit at 1000, a select limited to 1000 rows and an insert of 1000 rows must both succeed, taking the table to 1003. Anything endless must be refused.

Time and "Anuluj" come next. `setTimeout` sets the seconds a statement run from the screen's thread may take. An endless update with a one-second limit must throw `ECommandTimeout` with `Seconds()` equal to 1 and leave the rows with tags below 3 as they were. For "Anuluj" I want the whole job on the worker, over a copy of the tables: copying in, the statement, and copying out. With a callback on `TStatementWaitScope` that always answers yes, an insert of five million rows must throw `ECommandCancelled`. The callback must have been asked, the table must keep its three rows, and `StatementCallsLeftRunning()` must be zero. A second round first loads half a million rows, so that copying alone outlasts the wait before "Anuluj", and then checks that a cancelled update leaves no `ITEM_VISIBLE` of 7 behind.

Outside these tests, I need to add the limit fields and setters to the header, the grouping helper and the too-long failure in the implementation, and byte counting in bind and copy-out. The data entry form tests should also check that button commands show these messages prefixed with the button's name. The form's bracket placeholders probably need a look too, so that brackets inside quoted text are not taken as placeholders.